Grouping sorted row numbers into runs of consecutive rows is written out by hand in more than one place. The results model does it when removing rows, and the view does it when selecting rows. Sorting and deduplicating rows is also repeated in the view. I want a single shared way to do each, so the copies can't drift apart and behave differently.

Today ResultsModel::RemoveRows builds a vector of pairs in a loop, extending the last run when a row follows the previous one and starting a new run otherwise. It then walks the runs backwards when there are at most kRunsRemovedAsRanges of them. CkalvorView::SelectOnly groups rows into runs again with a separate index-based loop, and SelectedRows and ReportFailures each sort and deduplicate with std::sort plus std::unique. I am moving both ideas into a small shared row_positions header. RunsOf returns RowRun values with named first and last fields instead of pair first and second, and SortedUnique does the sort-and-dedup.

The model then calls RunsOf, uses run->last, and no longer needs the utility include. RunsOf has to keep assuming sorted, unique input, since both callers rely on it. Tests should pin down that RunsOf returns nothing for empty input, gives a single run for one row, splits at gaps, and merges adjacent rows. SortedUnique should also drop duplicates.